Every record window today has to remember to register itself with the run's services, and it keeps its own copy of the run context to do so. Windows that forget are not served, and tests have to wire the window up by hand after building it. Record windows should get the run's context when they are built and be served from then on. This removes the repeated boilerplate and the chance of forgetting the step.

Right now each window derived from RecordWindow, such as CollectionsWindow, UserDefinedWindow and AddressBookWindow, stores its own m_context. Each one calls m_context.services->serve(this) in its constructor. The test's Contacts window has no context at all, so the fixture calls services.serve(&window) by hand before showing the window. The same step is copied into every subclass, and nothing enforces it. I'll make RecordWindow's constructor take the RunContext next to the parent and do the serving itself. The base then exposes it through context(). Subclasses drop m_context and replace m_context.x with context().x in their lambdas and helpers, for example aboutBox, session, services->settings(), prompts(), printing() and helpViewer(). I prefer this to a separate attach call, because a separate call can be forgotten just like serve can.

The test's Contacts window now needs a RunContext too. The fixture only has ScriptedDialogs, so I'll build a context whose services points at those and leave the other members unset. A small helper can do that. This is fine only if nothing on the test path touches session or aboutBox, which I believe holds for Contacts. The base probably keeps a reference to the context, so the fixture member must outlive the window. Declaring it before the window handles that, since members are destroyed in reverse order. The existing ask-button tests should keep passing without the manual serve call, which proves the base class did the registration.